The SSE2 line classifier does one job in two places, and the two copies can drift apart. The scanner that reads a line of any length and the one built for a fixed number of blocks both classify a 16-byte block into its digit values and its three masks. Each then ORs those masks into the right 16-bit lane of the two 64-bit words per mask. Any fix to the lane arithmetic has to be made twice, and a miss would give silently wrong masks in only one path. I want one shared definition, with unchanged results and no extra cost in these hot loops.

Today both scanners define a local `scan` lambda with the same body. The runtime-length one takes a block index and a `Bytes` value. The `kBlocks` template one first memcpy's 16 bytes from `line + 16 * b`. Each body calls `classify_block(c, values + 16 * b)`, computes a shift of `16 * (b % 4)`, and ORs `masks.digit`, `masks.numeric` and `masks.plain` into `digit[b / 4]`, `numeric[b / 4]` and `plain[b / 4]`. The only real difference is where `c` comes from, so the lane placement is the duplicated logic.

I'll pull that logic into a small free function placed right after `classify_block`, inside the same SSE2 conditional. It takes `b`, `c`, `values` and the three word arrays as plain pointers, and both lambdas call it. I'm keeping the lambdas. The runtime path still handles whole blocks and the partial tail separately, and the template path still expands `scan(b)` over an index sequence, so each keeps its own way of loading `c`. I considered folding the memcpy into the helper too, but the runtime lambda is handed a `Bytes` already built, so the helper should take one.

These loops are hot, and a call per block would be a real cost, so I mark the helper `[[gnu::always_inline]] inline`. The compiler then sees the same code as before, and the template path can still fold `b / 4` and `b % 4` to constants. The arithmetic and the zeroing of the words beforehand stay as they are. Only block indices below eight reach the helper, since there are two words per mask. Existing tests that compare masks and digit values should pass unchanged. A good test would check that both paths give the same three masks and digit values for lines that are shorter than, equal to, and longer than the block count. It would also cover a partial final block, and blocks at indices 3, 4 and 7 to exercise the crossing from one word to the next.